When the host process runs with descriptors 0, 1 and 2 closed, as daemons often do, starting the popup program with a program file that cannot actually be executed is reported as a successful start instead of a failure. The caller should get a failed start whether or not the standard streams are open, so it does not rely on a program that is not running.

startPopupProgram opens a close-on-exec pipe with pipe2. The grandchild writes the exec error to it, and collect treats end-of-file as "the program runs". If the host has closed 0..2, the kernel hands out the lowest free numbers, so both pipe ends can land among the standard streams. In the child, the program's stdin, stdout and stderr then probably get installed on 0..2 over those numbers, which closes the pipe end. A failed execve then writes nothing, the parent reads end-of-file and reports success. The cure is to keep both ends above 2 from the start. I move any end at 2 or below with fcntl F_DUPFD_CLOEXEC starting at 3 and close the original. Opening /dev/null on 0..2 in the host would also work, but that changes the host's own descriptor table as a side effect. If a move fails, I close whatever remains of both ends and the start returns Failed, so no descriptor leaks. I should still check how the child uses maxDescriptor when it closes descriptors, so the moved write end survives until exec.

The test forks, closes 0..2 in one run and leaves them open in the other, then starts a file that is executable by its mode but holds no valid program. execve fails with ENOEXEC, and both runs must report StartResult::Failed.